Dragging a drawn shape with the Select tool feels slow on a canvas that holds many records. Every drag step changes the same record again, and each step renders the old and new places of that shape again from all the records that cover them. The cost grows with the number and size of the records around the shape. During such a drag, each step should cost roughly what drawing the one moving shape costs. The finished picture must still match a whole render exactly, including text or image plates added later that clear what lies under them.

Today a change to a drawn record goes through rowsChanged. It bumps m_listVersion, calls markRow for the changed rows, and later repaintMarked renders the marked region of m_committed again from every record that touches it. This is correct and cheap for a single edit. A Select drag, though, is a long run of changes to one record, and each step repays the full in-place cost over the union of the shape's old and new footprint. A large box dragged under many strokes means every step re-renders all those strokes.

My plan is to notice the repeat. I will remember the id of the shape the newest change was about. When the next change is a single row, of the same id, drawn, and not awaiting a whole render, I will split the layer into three pictures. The committed picture holds the records below the shape. A new picture holds only the shape. A third holds the records above it. From then on a change to that id only clears the pixels the shape painted last time and draws it again. The first change still goes the old way, so a one-off edit never pays to build three pictures. Re-rendering smaller regions would not be enough, because the cost comes from the neighbours, not from the region.

Order matters because text and image records clear what lies under them. Below and above are therefore not fully independent. When I build the below picture, I will also paint the non-shape records that sit above into it, so their clearing shows there. In the changing picture, after drawing the shape, I will paint those above views again where their held bounds meet the shape's new footprint, so they stay opaque over it. m_bounds for the shape has to be updated each time. Some cases cannot be split. A redaction changes the mosaics beside it, and a text or image changes the clearing under it, so neither qualifies; only ShapePaths::isShape types other than Redact do. The split is also skipped while m_committedTarget differs from m_target, because the picture is then being made for another view.

Anything else must first lay the three pictures back into one, by drawing the changing and above pictures over the committed picture in order. That covers a change to another record and inserted or removed rows. invalidateCommitted, renderAll and a finished background render replace the picture anyway, so they drop the split without merging. If the split shape disappears while the layer is split, the layer drops the split and renders everything. Inserted or removed rows, invalidateCommitted and a finished background render also have to forget the remembered id, so that one later change does not count as a repeat.

In the scene graph, LayerNode needs two more groups between the committed tiles and the live stroke. They sync only while the layer is split, and their opacity is set to 0 otherwise. The changing picture carries its own dirty region so only touched tiles upload. The above picture syncs only when the split is resized, meaning at entry. The header comment describing the pictures needs a line about this too.

The existing test compares changes made in place against a whole render, and I will extend it. I will add a text plate over the box's path after the other records. One new case drags the box in five steps with a grab after each, then finishes. Another does the same and then restyles a different record, which forces the merge. Both must match a fresh render pixel for pixel.